RotateRightInto and RotateLeftInto quietly do nothing when the target view is the wrong size for the rotated source. That hides a caller bug. Mismatched views should raise runtime error 51 (internal error) and still leave the target untouched. Empty views should go on being left alone without error.

Today, handing RotateRightInto or RotateLeftInto a 4 x 3 source and a 4 x 3 target, where a 3 x 4 target is required, makes them return and leave the target unchanged. The test calls this "left alone", alongside the empty-view case. But a size mismatch here can only come from a bug in our own calling code, so swallowing it hides the bug. Run-time error 51, internal error, is the honest signal. Empty views are a different matter: an empty cDIBSection is a legitimate state, and FlipInPlace on one should stay a no-op. The rotate functions probably need to check for empty views before they check dimensions, so empty input does not trip error 51.

The test should pin three things. Both rotate directions report Runtime(51) through ErrorNumberOf. The target bytes still match the snapshot taken before, so the error is raised before any pixel is written. The empty-view calls still complete without error. I'll rename the test to say exactly that, and pull in support/errors.h along with the ErrorNumberOf and Runtime helpers.